The per-unit read report prints records read from the wallet's tables and the ERP tables it touches. It leaves out KVR_MONEDERO_MESES, so reads against that wallet table go unseen when profiling. The report should list that table alongside the other wallet tables.

ImprimirLecturas walks a fixed static array of table names and looks each one up in the LecturasPorTabla map. It prints sequential and indexed record counts per unit of work, taken from MON$RECORD_STATS of the attachment. The list names three wallet tables, KVR_MONEDERO_PV, KVR_MONEDERO_SALDOS and KVR_MONEDERO_DOCTOS, then the ERP tables. KVR_MONEDERO_MESES is probably a table the wallet reads now. Because the loop only prints what is in the array, any reads against it are dropped from the output even if the map holds them.

The fix is to add the name to the array, right after the other KVR_MONEDERO entries so the wallet tables stay together. I also reflow the initializer so it stays readable. Printing every key in the map would catch new tables on its own, but it would also pull in unrelated system tables and lose the fixed order. What happens when the table has no entry in the map depends on the lookup code after `find`, which I still need to read. A check should confirm that the report has a line for KVR_MONEDERO_MESES when that table is read.